Our GUI test files each carry their own copy of the same scripted file-dialog stub under different names: QueuedFileDialogs, AnsweredFileDialogs and ListedFileDialogs. Each copy hands out queued answers to open and save dialogs. The three copies can drift apart, and every new window test has to paste the stub again. We want one shared stub that all the window tests use. The bitmap export test also only checks stones and the board colour. It should also show that a markup circle on an empty point appears in the copied picture, drawn in blue. For visual review, the test should be able to save that image when asked.

The export-window test defines QueuedFileDialogs inside its anonymous namespace, a FileDialogs subclass. RunOpenDialog and RunSaveDialog both call Next(), which pops the front of a deque of optional strings and returns nullopt once the deque is empty. The main-window test has the same class under the name AnsweredFileDialogs, and the settings-window test has it as ListedFileDialogs. Three identical bodies under three names is the whole problem. I'll put one AnsweredFileDialogs in a shared test header under gui/, include it from each test, delete the local classes, and retype the `files` members. I'm keeping the AnsweredFileDialogs name because one test already uses it, so that file only loses its local class. I'll check that nothing else in these files depends on the local names, and that the shared header pulls in <deque>, <optional> and <string> itself so it doesn't depend on what each includer happens to include first.

For the bitmap test I'll add CR[jj] to the root node of the record, which puts a circle on the empty point in the middle of the 19x19 board. After the KVB action copies the picture to the clipboard, the test still asserts the 399x395 size and the stone and board greys. It then scans a 17x17 window, from -8 to +8 around the centre of MakePoint(10, 10), and counts pixels with blue above 150 and red below 100. It expects more than 5 of them. I'm counting pixels rather than checking one exact one, so the test survives antialiasing and small changes to the radius. The red limit keeps light board or white-stone pixels from counting as blue. I still need to confirm that jj really maps to MakePoint(10, 10) in this coordinate scheme, and that the circle markup is drawn in a blue that passes those thresholds.

The existing board-grey probe at the MakePoint(8, 8) centre offset by 5 sits away from jj, so adding the mark shouldn't disturb it. I should still check that.

For people reviewing the look, the test reads QUORVEL_SCREENSHOTS. When it is set, the test saves the image there as bitmap_picture.png. When it is unset, nothing gets written, so normal runs stay free of side effects. The save goes before the assertions that follow, so a failing picture still gets saved.